When the tracer gives up on a query, the timeout text sometimes adds "(the adapter went on earlier)" even though the adapter waited the full answer window. The note should appear only when the adapter really moved on noticeably early, so the timeout reports do not mislead people.

In Tracker::giveUp the exchange is marked kTimeout with "no answer within N s". The note "(the adapter went on earlier)" is appended whenever now minus the open query's seen time is below timing_.answerWait. The trouble is that seen is when the tracer observed the query, which comes a little after the adapter actually sent it. So when the adapter gives up after exactly its full wait, the gap the tracer measures is slightly short, and the note shows up for a wait the adapter did not cut short.

I keep the comparison but only blame the adapter when the gap is clearly shorter: below nine tenths of answerWait. A fixed small offset would also work, but a proportional margin scales with whatever wait is configured. A comment should explain the lag. A pairing test should pin the full message text for the case where the next frame ends the wait after only a few milliseconds, where the note must still appear.